Navigations inside a page's own frames are treated as if the whole page were leaving. A frame the page creates, or a link aimed at a named frame, gets sent outside to the browser. The frame should load in place instead. Links, forms and clicks that leave the page should still go outside.

decideNavigation settles whether a navigation stays in the page, downloads, is cancelled or opens outside. WebKitGTK does not say which frame a navigation belongs to, so a subframe load looks like the main page navigating away. It ends up going to the browser. I need a rule built only from what WebKitGTK does report: the target name, whether a link or form caused the navigation, and whether a user gesture was behind it. I'll declare targetsSubframe beside decideNavigation. A target that names a frame counts as a subframe's. The names "_self", "_top" and "_parent" point at no frame in particular, so they don't count, and they are compared case-insensitively. With no named target, the navigation counts as a subframe's only when there was no link, no form and no gesture.

One edge case: the page redirecting itself with no gesture will also count as a subframe's and stay out of the browser. I'll document that. Tests should cover a named frame, "_TOP" in upper case, "_self" with a gesture, an empty target with nothing behind it, and an empty target with only a link or only a gesture. The policy callback probably still needs wiring to this rule, and that needs a look.